The rules for reading a question header's topic field are written out separately in several places: the quiz drawer, the question display, the content readers and the packer. Each place keeps its own column constant, topic range check and error wording, so they can drift apart. The topic should be read and checked in one shared place, with one consistent message.

Today drawQuiz seeks the bank file to the question's position and reads the header line into questionRow[0] itself. It pulls the topic with headerField at its own TopicColumn of 11 and fails when the value is below 0 or above 9, with the columns and range hard-coded into the message. The content reader already has readQuestionRecord, which does the same seek and header read, so the logic is duplicated. I'm turning that reader into readQuestionHeader. It seeks, reads the header, takes the topic through the shared headerTopic, checks it against MaxTopic and returns it. drawQuiz then just calls it and keeps its skip rule for topic 0 or a topic that is switched off.

That also lets me drop the local TopicColumn and the numbers.h include here. I'll check that nothing else in this file still needs that include. readQuestionParts must still run only after the skip test, so an off-topic question never has its body read. A test should cover a header with topic 10, and one with a negative topic. The failure should name the field's columns and the 0 to MaxTopic range, and should still point at record line 0.